When `dbupdate run` cannot reach the database, such as a closed port, it exits with 1, the same code as an update that fails partway. Scripts and operators cannot tell "never connected" from "the update broke". A connection failure should get its own exit code, 3. It should keep the clear "Keine Verbindung zu '…'" message and still never echo a password. The usage message for a missing connection should also read as a plain instruction: "give --connection STRING or --dsn NAME".

The closed-port test runs `run` against port 1 and expects exit code 1. It checks stderr for "Keine Verbindung zu '<connection>': " and the driver's "Unable to connect". It also checks that no password turns up in stdout, stderr, the trace or the log. Exit 1 is what a failed build chain returns, so a monitoring script cannot tell an unreachable server from a half-applied update. These call for different responses: retry or fix the network in one case, inspect the database in the other. Exit 2 already means bad usage, so I want the connection failure to exit with a separate 3, as a named code next to the existing ones such as `exitcode::kOk`, not a bare number.

`run` now also works from installation settings such as the installation type. The test therefore passes `--installation-type 0`. Without it, the run would probably stop on the missing setting before it ever tried to connect, and the test would no longer cover the connection path. The bad-usage message for a missing connection changes to "give --connection STRING or --dsn NAME". The other usage cases stay as they are and keep exit 2. The test should pin exit 3, both message fragments, and the absence of the password across all four outputs, so the new code does not bring back any leak.